When I profile the load benchmark's child process under callgrind, the instruction counts mix model loading and setup with the keystroke work I care about. I want profiling to measure only the per-key typing calls. The benchmark must still build on machines without valgrind headers.

Right now ChildLoad loads the model, then runs 10000 iterations that time a single model.Type(0) call each and store the microsecond durations in keys. Under callgrind everything counts, so the keystroke hot path gets buried under startup and parsing costs. Wall-clock timing alone doesn't show instruction-level hotspots. I'll toggle collection on right before model.Type(0) and off right after it. Then I run callgrind with collection initially off, and the profile covers only those calls. Because each toggle pair is balanced, collection ends up off after every iteration.

Some build machines lack valgrind headers, so I'll guard the include with __has_include. When the header is missing, I define CALLGRIND_TOGGLE_COLLECT as empty, and the statements become no-ops. Outside valgrind the real macro is cheap, so the timing numbers should barely change. Still worth checking that the reported key latencies stay roughly the same.